On first start, no settings file exists, so the colour schemes for both modes are not written anywhere. Users have nothing to find and tweak in the file. The app should write a fresh settings file holding both suggested schemes at startup. If a settings file already exists, it must be left untouched.

Today CAppSettings can read a scheme, falling back to defaults, and write the eleven colour values, but nothing creates the settings file up front. The only way to get the schemes into the file is for something else to write them first. I want one call on CAppSettings that creates the file with both schemes, the unreal one and the ordinary one, and reports whether it did. InitInstance calls it right after SetPath and before the catalogs and recent files are read. Writing only when the file is missing means I never overwrite a user's existing settings or add keys they have chosen to leave out.

The test should cover both cases. First, on an empty path the call returns true, and Scheme(false) and Scheme(true) read back equal to SuggestedScheme for each mode. It should also check that the two suggested schemes differ, so the pair is meaningful. Second, once a file with only a font size exists, the call returns false and the file text stays exactly as written.